When a serial port is already held exclusively, a second opener sees one error if they are root and a different one otherwise. Root gets the lock's "in use". Anyone else gets whatever the system's busy error maps to. Both should hear the same "access denied/in use" error.

Also, closing a pseudo-terminal port should not leave it in exclusive mode, or the next non-root opener finds it busy.

Right now the file stream's Open goes straight to ::open and, on failure, passes errno through ThrowSystemError. A port that someone else has put in exclusive mode (TIOCEXCL) refuses every non-root opener with EBUSY at open time. Root gets past that check and is stopped by the lock later, which reports errAccessDenied. So the same situation gives two different errors depending on who runs the program. I want open to go through CFileSystemCalls::Current() so tests can inject failures. When a port fails with EBUSY, Open should throw errAccessDenied while keeping EBUSY as the system error. Other files and other errnos should keep the plain mapping.

The second half is Close. Exclusive mode belongs to the terminal, not the descriptor, so on a pseudo-terminal whose master stays open the flag survives our close. The next opener would then find the port busy. For terminals I clear it with TIOCNXCL before ::close. I ignore any failure there because it has nothing to do with data loss. The Rs232 test should do three things. First, fake EBUSY on open and expect errAccessDenied. Second, after our stream closes, reopen the slave directly. Third, check with TIOCGEXCL that exclusive mode reads back as 0. That covers the injected non-root path as well as the close.